The Settings window is about to be destroyed when it closes, so each opening makes a fresh one. The main-window test for choosing a language and getting the restart offer still holds a raw pointer to the Settings window. It reads that pointer after the language change, when the window may already be gone. The test should keep checking the same things: the restart offer is not inside Settings, it opens in the main window, and Settings is no longer showing. It must also stay correct when the window has already been deleted.

Today TheSettingsWindowStoresTheLanguageAndOffersTheRelaunch finds the settingsWindow child with findChild and keeps it as a plain QQuickWindow pointer. After the language is changed, and before the relaunch dialog is looked up in the main window, the test calls findChild on that window to make sure relaunchDialog isn't in it. Then it expects isVisible() to be false. Once closing destroys the window, both calls can reach freed memory. That makes a crash or a random result likely, not a clean failure.

I'll hold the window in a QPointer, which becomes null when the QObject is destroyed, and include QPointer. The "no relaunchDialog in Settings" check only means something while the window still exists, so I'll guard it with isNull(). The visibility expectation becomes "gone or hidden": both count as Settings having made way for the main window's offer. I prefer this to waiting for destruction explicitly, because the test shouldn't depend on whether deletion has happened by that moment; deferred deletion may land before or after the dialog opens.

The earlier uses of the pointer still run right after opening, while the window certainly exists. Those are the ASSERT_NE against nullptr, qWaitForWindowExposed and the 360 width check, and they keep working through QPointer's conversion. The keyboard tests that open and close Settings need the same treatment, since their Escape waits read isVisible on a possibly deleted window. The test should pin down that the dialog still opens in the main window and that Settings is not visible afterwards, whichever way it went.